The main window does not yet handle the limit-event features. When a level goes over its limit, no WAV recording of the input is made, and stopping a recording does nothing. The window does not come to the front when a monitored level gets close to its limit. The message list and the two peak popups of the peak display cannot be opened. After a language change, the run-state line keeps its old text. Operators rely on all of these to catch and review limit events during a measurement, so they need to work.

The window class currently stubs `StopRecording` with an empty body. It has no state for recordings, and no per-quantity record of having brought the window forward. Limit handling lives in `limit_events.cpp` and stops at latches and maxima. I want two new source files: `recording_control.cpp` for the WAV recordings and `event_list_popups.cpp` for the message list, the peak popups and the state line after a language change. The header comment at the top lists the split files, so it gains both.

For recordings I keep the running recorder in `hRec_` as a `std::unique_ptr<TRecordIt>`, which means the header must include `audio/wav_recorder.h`. `Recording()` is then just a null check on `hRec_`. A stopped recorder may still be flushing on its own thread, so I don't destroy it on the spot. It moves into `stoppedRecorders_`, and `ForgetEndedRecorders` clears out the finished ones. `ReportThreadFailure` should call it on the recorder-crash path so that a crashed recorder is not kept alive. `StartRecording` either starts a recorder or extends the running one; a second limit event during a recording should lengthen it, not open a new file. The file name follows REC_<n>.WAV beside or under the measurement file, with `recId_` counting within the measurement. The recorder reads back from `recRing`, and a reset of the ring between events would make it read stale zeros as audio. So the ring gains `Where()`/`ReadSince()`, which carry a reset count with the position and refuse the read when the ring was reset after the mark was taken.

For auto-front, `limitOverLatch_` holds one bit per quantity, so the window is raised only once per quantity when its headroom falls within aeLimit dB. `CheckAllAutoFront` runs from the full branch of `UpdateValues`. `RegisterNotifications` must call `RegisterEventNotifications`, which among other things wires notification 11 to `ShowMaxText`. `ApplyLanguage` ends by redrawing the run-state line.

`ResetLimitStates` has to clear `limitOverLatch_` and `recId_`. It also has to zero `maxPeak_` and `maxPeakTime_`, because the stop stores the highest peak, and last run's value must not pass for the new run's. I'll also send MIDI status 1 at the end of `StartPrepared`. Tests, using a fake MIDI service that logs its calls, should check that "status 1" is sent at start and that latch, record number and peak maxima are all reset. They should also check that `ReadSince` returns false and leaves the output untouched after a `Reset`. Finally, the window should come forward only once per quantity per run.